When another device changes a sheet's files, saving only half-handles the result. Taking the other version reloads the sheet, but on the way out it goes through the normal close, which saves once more. Keeping this version leaves cards the other device added without windows. A sheet saved into a new folder, because its old folder has gone, is not remembered at its new place. The card window's Save also needs to write just that card while still getting the same conflict handling. All of this should behave consistently.

Right now `TSheetManager::Save` calls the sheet's `Save` and then `Reload` if `reloadPending` is set. `Reload` clears the modified flags and `reloadPending` on the active sheet, then calls `Close()`. But `Close()` starts with `Save()`, so the sheet being given up runs another save pass just before it is unregistered. That pass probably finds nothing modified, but it can still check the folder and possibly ask again. I'll split `Close` so the teardown part, `CloseUnsaved`, can be called on its own. `Close` keeps saving first, and `Reload` uses the unsaved path.

The work after a save should be shared by the whole-sheet save and a new card-only save for the card window. So I'll move it into one `AfterSave` that takes the path recorded before saving. If `reloadPending` is set, it reloads and stops, because the sheet is replaced then. Otherwise it takes the sheet's arrived cards and instantiates and shows a controller for each. The `true` argument to `Instantiate` probably marks them as new windows, but I should check that. If the path changed, it tells the delegate with `activeSheetDidChange` so the new folder is remembered. I'll hold a `Ref<TSheet>` during this, since reloading swaps `m_activeSheet`.

`SaveCard` returns what the sheet's `SaveCard` reports. The header comment says that is true when the card is saved or the other version is taken. The header needs the new declarations. Tests should pin down four things: a "Yes" answer reloads with only one question asked; arrived cards get windows after "No"; the delegate hears of a changed path; and the card-only save follows the same rules.